Error boxes that come up while the player starts, for example about command-line inputs that add nothing, are mapped before the main window. The window manager then stacks the main window on top, and the message ends up hidden behind it. Start-up messages should appear above the main window so the user actually sees them.

Today the MessageDialog constructor manages its dialog at once, so the box is mapped as soon as it is built. During OstrelMain that can happen before XtRealizeWidget(topLevel). When the main window maps later, the window manager raises it over the box. Raising the box afterwards would depend on window-manager behaviour. A cleaner fix is to defer managing: the caller names the shell to wait for (topLevel, right after ForwardToRunningPlayer), boxes made meanwhile are queued, and a StructureNotify handler on that shell manages them on its first MapNotify. Before managing them it removes itself and clears the holding shell, so later boxes show at once.

The edge case is a box destroyed while it is still queued. A destroy callback must take it off the queue, and that callback has to be removed again when the box is finally shown. The header comment on the constructor needs to say that "shown at once" can now be deferred. A test should check three things: a box created before the map stays unmapped until topLevel maps, a box destroyed while held is never touched, and boxes created after the map appear immediately.